Conflict checks in the record planner's commit path spend too much time in per-rectangle work. Every entry pushes its written and reached pixels, often one row at a time, into flat lists that tag each rectangle with its target. Commit then walks those lists one rectangle at a time against the written maps. Each call goes out of line, and each rectangle is clamped and bounds-checked on its own. The planner should give exactly the same batching and conflict decisions as today but do this bookkeeping much more cheaply, since it runs for every primitive.

Today the Builder keeps written and reached as vectors of PlaneRect, each pairing a target index with a rectangle in that target's native plane pixels. planeRect builds one of these, converting either through the UI crop scale with floorDiv32/ceilDiv32 or by subtracting the native origin. markWritten and markReached push the result. planeRect, place, markWritten and markReached are all defined out of line in the planner source. At commit the code walks these lists with std::any_of, probing a WrittenMap per rectangle. WrittenMap::mark and any each take a single rectangle; mark clamps, tests for emptiness and widens the box, and it also builds a fresh column mask for every word.

The cost comes from the data shape. Every rectangle carries a target index that later has to be dispatched on. Every small rectangle pays for a call and for setup in the map. Since entries often emit one row at a time, this fixed cost is paid over and over. The fix is to group the rectangles by target up front. I'll make written and reached a TargetRects, an array of vectors indexed by target with kRecordTargets entries. planeRect then only needs to return a RecordRect, because the target is implied by which vector it goes into. With that done, the WrittenMap can take a span of rectangles for any and mark. The planner side then becomes two small helpers, anyMarked and markAll, which loop over the targets and hand each map its whole vector.

I'm moving planeRect, place, markWritten and markReached into the header as inline members after the class. Every part of the planner calls them, often per row, so this lets each one inline them. That means the header needs PlanMath for floorDiv32 and ceilDiv32. I considered keeping PlaneRect and sorting by target at commit, but that adds work instead of removing it. Indexing by target when the rectangle is pushed costs nothing.

Other things need adjusting. clearPending has to clear each target's vectors in turn. The texture-read check becomes a single batchMaps[0].any(textureReadRects). Inside WrittenMap, mark(span) keeps the bounding box in a local while it goes through the rectangles, so the row stores don't force it back to memory each time. A ColumnSpan precomputes the first-word and last-word masks and fills the words between with all ones. Edge cases are rectangles that are empty after clamping, which must be skipped without touching the box, and spans that fit inside one word, where the first and last masks have to be intersected. The shift arithmetic relies on the rectangle already being clamped and non-empty, so x1 - 1 is at least x0.

Tests should pin down that the batch splits come out identical to before. That covers read-after-write conflicts within a target, writes to different targets that must not collide, and UI-plane rectangles whose scaled bounds round outward. For WrittenMap, mark and any over spans should cover rectangles that start or end exactly on a 64-column boundary, fit within one word, or span several words. They should also cover rectangles partly outside the map and fully clamped-away rectangles that leave the box unchanged.